The proxy settings window can't be opened after start-up. Users need to be able to reopen it at any time from the main window's system menu. When it opens, it should show the settings as loaded at start-up, or as last saved to VOV.ini. Today those values are read into a local and then lost.

Right now RunStartup's step 8 loads the proxy settings into a local Settings value through LoadSettings(place). If memory is set, it applies them to the fetcher, and then the value goes out of scope. Nothing else that runs later can see what was loaded. A proxy window opened after start-up would have nothing to show except by reading VOV.ini again, and that read would not go through the same load path. So I'll keep the settings in StartupState as proxySettings, next to storeFolder. This means the header now includes shell/settings.h.

The proxy window should also write back into the same field after each save. That way, the next time it opens it shows what VOV.ini holds rather than the start-up values. I'll put that in a comment on the member. While I'm here, I'll note on storeFolder that the storage-folder button can change it. A test should check that a second open of the window shows the values saved in the first.